While a file loads, the document's thread counts the kinds of line break (CR LF, lone LF, lone CR) in every appended piece by reading those bytes again, once the counts have been asked for. The background reader has already scanned the same bytes for line starts, so large files are walked twice, and the second walk runs on the thread that must stay responsive. The reader should supply each piece's break counts with the piece. The totals must stay exactly what a fresh count over the whole text gives, including a CR LF split across two pieces.

Today `TextLoader::Work` reads a piece, calls `LineStarts::FindStarts` on it and posts `AppendLoaded` or `AppendBytes` with the starts. When `lineBreaks_` is set, `TextDocument::Appended` loops over the runs behind the gap and calls `BreaksAround` on each one. It fixes up a CR that ends a run and subtracts the lone CR it had counted for the byte before the piece. So every loaded byte is read a second time on the document's thread. I want `AppendLoaded` and `AppendBytes` to take a `LineBreakCounts` that the reader fills in. `Appended` then only adds those counts and subtracts the `gone` it already works out.

Calling `BreaksAround` in the reader would move the scan off the document thread, but it would still read every byte twice. Every line start follows a break, so I can classify each start from one or two bytes. If the byte before the start is CR, the break is a lone CR. If the byte two before is CR, it is CR LF. Otherwise it is a lone LF. Positions below `filled` fall back to the byte that ended the previous piece, so I track `lastByte` across iterations. It is seeded from the first chunk and updated from `bytes.back()`, which is safe because `n` is positive by then. A start is always at least one byte into the piece, so looking two bytes back never goes further than that previous byte. The counts have to match `BreaksAround(piece, before, -1)`, so a CR that ended the previous text is counted again as a lone CR when the piece does not start with LF. The `gone` subtraction in `Appended` takes it back out. When the piece does start with LF, the start after that LF shows up as CR LF. This also relies on `FindStarts` giving a start after a CR at the end of a piece, which probably holds, but I want to confirm it.

I also have to pass `breaks` through both lambdas and update the declarations and comments in the header. Other callers of `AppendLoaded` need updating too, such as the fuzz helper `LoadInPieces`, which can pass `BreaksAround` directly. I also need `<cstdint>`.

The test should load text in random pieces. Sometimes it should ask for `LineBreaks()` before the pieces arrive, so the counts are kept up to date as they come in. It should then compare the totals with a count from scratch, with CR and LF split across piece boundaries and with empty or one-byte pieces.